Two save failures are handled badly. In a sticky folder such as /tmp or a team share, saving over a file that another user owns fails with a message saying the folder cannot be written, which is false and misleading. Instead, the message should say the file belongs to another user and only its owner may replace it. A file of the user's own in that folder should save as anywhere else. Separately, a save killed outright (SIGKILL, the out-of-memory killer) leaves its private working folder behind for good. The next save of the same target should remove it, without touching anything that is not truly abandoned.

Today the save writes into a private folder next to the target, named after it (".result.saving-" followed by a suffix), and moves the result into place. When the save ends normally or fails, it tidies that folder up. When it is killed outright, nothing runs, so the folder stays with whatever had been written. Nothing later removes it. For the sticky case, the refusal to replace another user's file is probably reported through the same path as a folder that cannot be written at all. That is wrong, because anyone may write a 01777 folder.

For the message, I want the save to notice that the folder has the sticky bit and the target belongs to someone else, and to say exactly that: "it belongs to another user, and in this folder only its owner may replace it". The test needs root to make such a file. It creates a 01777 share with a root-owned 0666 file and a file chowned to 65534, opens the parent to 0755 so "nobody" can reach it, and runs both saves as that user in a helper. The foreign file must fail with that text and stay unchanged. The user's own file must save with no messages. The share must hold only those two entries afterwards, with no working folders left.

For the cleanup, the next save of the same target sweeps sibling folders with that prefix. Removing every match would destroy a save still running in another process, a folder of another user, or a folder that only looks like ours. So each save should probably hold a lock in its folder for its whole life, and the sweep removes only folders of our own whose lock nobody holds. Earlier versions took no lock, so a lockless folder can't be judged by its lock. I'd treat it as abandoned only once it has gone untouched long enough; two days old qualifies, a fresh one does not. A folder named like ours but not matching the expected shape must also be left alone; exactly what that shape is, I still need to settle against how the private folder is named.

The test pins each case. A forked child raises SIGKILL when progress reads "Writing spreadsheet...", which leaves one non-empty working folder beside "result". Next to it I place a young lockless folder, one named only alike, and, as root, one owned by 65534 with a ".lock" inside. Each holds a half-written file that must survive. I also place a lockless folder backdated two days with utimensat, which needs fcntl.h and ctime. A second child is held mid-save through a step hook at "written", using a pair of pipes. Then a normal save runs. Afterwards the directory must hold exactly the live folder, "result" and the kept folders. Once the held child is released and exits cleanly, its folder must be gone too.

This needs a test-only hook in the save code to run a callback at named steps, probably set through something like SetSaveStepHookForTesting, and it needs a look where the save reaches its steps. The hook runs only in the forked child, so it does not leak into other tests.

The SmallDisk tmpfs helper moves into the shared test namespace, probably so another test file can mount a small disk too. That lets me drop sys/mount.h here, and the two existing disk tests refer to test::SmallDisk.